The image and palette tests are heavier than they need to be. Several refusal cases pin exact message text for rare inputs: a compressed BMP, a picture outside the allowed size, and a PLTT whose first colour index is above its last. The GamePalette test also builds its own 800-byte buffer when an existing BMP builder already produces enough bytes. Across the suite, the same checks are spread over more cases than the behaviour needs. I want these tests shorter and easier to read, still covering the main read, write and refusal paths, so that rewording rarely hit messages does not mean editing tests.

Today `RefusesWhatItCannotReadAndKeepsThePicture` builds three variants of one 4×4 BMP: `notBmp`, `rle` with byte 30 set to 1, and `headerOnly` cut to 30 bytes. It pairs them with other builders, including a 5000×5000 header, and each case has its full expected message. `ReadsTheFirst768BytesAndRefusesFewer` fills 800 bytes with `i % 64`. `RefusesDamagedMembersAndKeepsTheOldOne` has three PLTT cases: too short, first index above last, and too few colour bytes.

I keep one case for each way a file is plainly wrong: a non-"BM" start, a non-8-bit depth, pixel data beyond the file, and data that ends early. The compression and oversize cases each lock in a message for a rare input that no other case produces. So I drop them and the `rle` variant that only they use. I am not touching the readers here, so those checks stay as they are, with less test coverage. For PLTT, the short-member and too-few-bytes cases still exercise refusal and the keep-the-old-palette behaviour. I drop the inverted-range case.

For the palette I use `WindowsBmp(1, 1, {0}).m_Bytes`. A BMP built this way carries a colour table, so it should be well over 768 bytes. I still need to check that it is, because the test asserts that the read succeeds and that the first 768 bytes match. One difference: the old buffer kept every byte below 64, while BMP header bytes can be larger. If `GamePalette::Read` turns out to check the range of its values, this substitution would fail. I check that before relying on it. The refuse-fewer half of the test is unchanged.

The companion VOC, DELT/ANIM and LFD tests are trimmed in the same spirit. They drop large buffers, broad loops over block types, and near-duplicate damage cases, while the comments stay in line with what remains. What the trimmed tests must still pin down is the message for each kept refusal, that a refused read leaves the previous picture or palette as it was, and the exact round-trip bytes.